Fading shapes painted from kept pictures can differ from the same shapes drawn directly. The stage is drawn in strips, and a strip's clip rectangle can cut through pixels, but a kept picture is blended whole pixel for pixel, so those edge pixels come out wrong. Parts clipped by a mask's shape are painted from pictures too, although that clip is not a rectangle, and 8-bit alpha targets are accepted as well. A faded part should look the same whichever way it is painted, at strip edges, under masks and on any target.

Today ShapePainter::paint treats a path as faded whenever fading pictures exist, the part is not coverage, and either alpha is below 1 or pictures are held. At full opacity it still uses an existing picture, to end a fade in. paintFaded knows only the path, matrix, box, alpha and whether it is the stroke. It cannot tell whether cr's clip is one rectangle or a mask's shape, or where that clip cuts a pixel. A picture blended into a partly covered pixel gives a different result from rasterising the path there. Those pixels then show seams along strip boundaries, and mask shapes are ignored.

The painter should be told the clip explicitly. I add an optional DeviceBox pointer to paint, defaulting to null so mask and coverage callers keep drawing directly. A part goes to its picture only when that box is given and alpha is below 1. I drop the full-opacity case rather than extend the sliver handling to it, which also retires pictureFor's mayMake argument and the holdsAny flag. paintFaded takes the clip and fills a Slivers list with the pixel boxes along the cut sides. For each sliver I save cr, clip to the sliver in device space, restore the shape's matrix and run the same fill or stroke code, wrapped in one lambda so fill and stroke share it. Slivers is nested in FadingPictures, so the header needs the full include rather than a forward declaration. paintableTarget should also refuse anything but ARGB32 and RGB24.

Tests should cover a fading shape straddling a strip edge at a fractional device coordinate and compare it with direct drawing. They should check that a masked part and an A8 target fall back to direct drawing, and that alpha 1 never uses a picture.